When a photograph is opened and the engine cannot begin its session on it, for example because the system will not start a thread for the work, the image stays open but nothing later does anything. The user gets no useful explanation and is left with a dead document. Instead, the image should be closed, and the user should see one message saying why: out of memory while beginning the session, that the image cannot be worked on without it, and what to try. Opening the same photograph again afterwards must work normally, with a session.

Today, opening a photo through the file handler's loadImage runs a DvCmdBeginSession command on the engine's DravikThread worker. If that command cannot start the thread it needs, the failure is probably swallowed. The source image stays in GmModel, no segmentation session exists, and every later step quietly does nothing. A session is required for any work on the image, so a document without one should not be left open. The handling belongs where the begin-session command's failure is reported. It should close the image, clear the model's source, and send one warning through the prompt. I still need to check exactly where that outcome is received and how an out-of-memory failure is told apart from others.

The wording should follow the usual operation-failure form: the reason "Out of memory", then "while performing the operation:" with the command's title, "Beginning Session...", centred. After that comes a sentence saying the image cannot be worked on without the session, has been closed, and suggesting the user close other programs or use a smaller image. I want the existing formatting reused rather than a separate dialog, so the message matches the engine's other failure reports.

For the test I use the thread-start failure hook. It must be armed only at the right moment. Starting GUI and engine threads before the session could otherwise take the forced failure instead. So I connect to the worker's stateChanged signal and call failThreadStart(0) only once the worker's current command is a DvCmdBeginSession, then disconnect. This makes the next thread started the one the session needs. After the engine goes idle, I confirm the forced failure actually happened, so the test cannot pass without exercising the path. Then I stop failing thread starts and wait for the prompt's message, since it may arrive later.

The test pins down several things. loadImage still reports success, because the file itself was read. The model's source is null after the failure. Exactly one message is shown, with the exact text. A second loadImage of the same file succeeds and leaves GmModel's segmentation with a non-null session, which proves no stale state blocks recovery. That last check is why the test includes the segmentation header.